When the command-line render draws a series, it first fills arrays of every measurement time and result for statistics, then throws them away, because the picture never uses them. For large series this wastes memory and time. Rendering should skip collecting those arrays entirely.

Today CliRender builds a SeriesPlots, calls ShowSeriesPlots, and only afterwards resets plots.times and plots.results to empty vectors. The chart already holds its own copy of the points, so those arrays are dead weight. Still, they are fully built first, which means a peak allocation the size of the measurement set, only to free it right away. The fix is to tell ShowSeriesPlots up front not to keep them. SeriesPlots now has a keepPoints field that defaults to true, so other callers still get their statistics arrays. CLI rendering sets it to false before the call.

Inside, the curve walk takes optional keepX/keepY targets. I expect ShowSeriesPlots to pass null for them when keepPoints is false, but I still need to check that wiring. A test should pin down two things: after a render with keepPoints false, times and results stay empty while the chart still gets its measurement plot. With the default, the arrays should hold exactly the non-zero records.